The Sybase backend keeps its own private list of request-function numbers, such as open, close, prepare, execute and describe, for its error reports. Every other part of the system names these functions from one shared set. Two lists can drift apart, and then a report from this backend would name the wrong function or use a number nobody else knows. The backend should report against the same shared function identities as the rest of the system. Which errors stay quiet, and what each report carries, should not change.

Right now tds_backend.h declares a block of TDS_FNC_* constants: OPEN, CLOS, DESC, DSQL, UNIQ, CLST, PREP, EXEC, FTCH, NXID, RDID and SUID. Every tds_report, tds_drop_proc and tds_create_named call passes one of them. In this file, create_proc reports its dbcancel failure and names its procedure under PREP. sv_close_cursor drops the statement's procedure under CLST. tds_send_ddl decides whether to leave the statement text out of a report by checking the function against OPEN, CLOS, NXID, RDID and SUID. The numbers duplicate the shared request-function identities, so the cure is to use the shared names directly rather than keep a local copy or add a mapping layer.

My plan is to include lib/hs_names.h and switch each use to the matching FNC_HS_* name. The quiet set in tds_send_ddl keeps exactly the same five members, so the reports that leave out text stay the same. I will delete the whole TDS_FNC_* block from the header. Then any use I miss fails to compile instead of quietly keeping the old number. The uses are spread across the session open/close code, the serial-id code, the describe code and the execute code, so all of those files need the same include and the same renaming.

One thing still needs a look: whether tds_report, or whatever turns the function into text, expects the same numbering the old constants had. If the shared values differ and something downstream compares against raw numbers, that code needs checking too. FTCH probably also has uses elsewhere that need the same swap. A test should force a failed cancel in create_proc and check that the report names the prepare function and includes the statement text. It should also check that a DDL failure under one of the quiet functions gives a report without the text.